At small grid spacings the filter spends too much time blurring each cell's range bins. There is a cell for every few pixels, and the scalar per-cell pass takes about a third of a call. The scheduler is also being reworked to blur grid rows as soon as their neighbours are splatted. That needs a y-blur that leaves its input rows untouched. Both should be fast and match the existing kernel exactly.

Today BlurRowRange runs a scalar loop over each cell. It copies the bins into a zero-padded temporary and applies kTap0/kTap1/kTap2 at offsets 0, ±2 and ±4, because values and weights interleave. Its comment assumed twelve bins were too short for vectors to pay, which no longer holds when cells are dense. I'm renaming it BlurBins and, on non-scalar targets, using fixed 4-float vectors. The ±4 neighbours are then just the adjacent vectors. The ±2 neighbours come from an 8-byte CombineShiftRightBytes of two vectors. Zero vectors at both ends reproduce the zero padding. The scalar path stays under HWY_TARGET == HWY_SCALAR.

The new schedule blurs rows into a ring and must keep the x/range-blurred rows intact for the chunk-cut job. BlurAxis works in place, so I'm adding BlurRows: five const inputs, one output, the same arithmetic, with `floats` a multiple of 8 and loads through a CappedTag of 8. I'll export and dispatch both with HWY_EXPORT and HWY_DYNAMIC_DISPATCH. Tests rename to TestBlurBins. TestBlurRows should check the result against the taps, check that nothing is written past `floats` using a guard value, and check that the inputs are unchanged.